Exporting a large map to PDF or SVG produces bloated files that are slow to open and render. Every connector line is written as its own drawing operation, and every node box as a separate fill plus a separate border stroke, so a map with thousands of nodes turns into many thousands of operations in the file. The exported pictures should look exactly as they do now, but vector files should carry far fewer operations. On-screen drawing and raster output must not change.

Today `paintLines` builds each parent-to-child curve with `cairo_move_to` and `cairo_curve_to`, then calls `cairo_stroke` once per connector. `paintNode` fills the box path at offset 0 with the background, adds a faint fill in the text colour when the node is hovered and not selected, clears the path, rebuilds it inset by half the border width, and strokes it with the border colour. On screen this costs little. A PDF or SVG surface, though, records every fill and stroke as its own element with its own copy of the geometry. A map therefore becomes one stroke per connector and two operations per node, which is where the file size and slowness come from.

The renderer has no idea what surface it draws into, so I give `CanvasFrame` a flag for vector output, defaulting to false. `SheetPicture::draw` accepts it with a default of false, and the export helper that creates the context on the file surface passes true. I still want to check whether that helper also serves PNG output. The merged forms are meant to look the same, so it would do no harm there, but the flag is documented as meaning PDF or SVG. On-screen paths keep the default and are untouched.

For connectors, the simple fix is to leave out the per-curve stroke and do one stroke after the loop, so every curve becomes a subpath of a single path. That only looks identical when the outline colour is fully opaque. With translucent strokes, overlapping connectors darken where they cross when stroked separately, but not when composited once as a single path. So I only merge when `theme::alphaOf(scheme_.outline) == 255`. Line width, cap and join are set before the loop, so every subpath gets the same pen either way.

For nodes, I want one path that is filled and then stroked through `cairo_fill_preserve`. I build the box inset by half the border, fill it with the background, and stroke it with the border width, so the stroke reaches from the box edge to the inner border line. The catch is that the outer half of the border used to sit over the background fill and now sits over whatever is beneath the node. A translucent border would then show a different colour. So I mix the border colour over the background by its alpha and stroke with the opaque result, which is what the eye saw before. That only works if the background itself is opaque, so I require that. I also require a positive border width, a box wider and taller than twice the border so the inset path is not degenerate, and no hover highlight, since that is a translucent overlay that cannot be folded in. Everything else falls back to the existing sequence.

One thing to verify: in the old form the background fill covered the box's outer corners, whereas now only the stroke does. Whether the outer edge still matches depends on how `boxPath` shrinks corner radii for a negative offset and on the line join active in `paintNode`. Sharp corners with a round join would clip the corner slightly.

Tests should render a picture both ways and compare rasterised pixels within a small tolerance. They should count operations in an exported SVG to confirm that connectors collapse into one stroke and each qualifying node into one element. They should also check that a translucent outline or background still takes the separate-operation path, and that a hovered node keeps its highlight.